The routing page's grid check for a valid output and input number sits only in the click handler, so any other path that reaches the guarded route step skips it. The page's start-up values for the display text and preset routes are also filled in at construction, away from their declarations. Move the range check onto the guarded route step itself and keep the starting values with the members. Routing behaviour should stay the same.

Today clickGrid in the source file rejects an out-of-range output or input with validPort against kOutputs and kInputs, then calls runGuard. runGuard itself only asks gridAcceptsClicks and the notice guard before taking the link busy flag and routing. Anything else that calls runGuard therefore goes in unchecked. Putting the validPort tests at the top of runGuard, ahead of gridAcceptsClicks, protects every caller. clickGrid then becomes a one-line inline forward in the header. I still need to look at the other runGuard callers. A stepped or recalled port should already be in range, so the extra check should only ever stop a bad value there.

The constructor fills presetRoute_ and display_ with 1 and "1". Giving both arrays brace initialisers of eight ones in the header says the same thing at the declaration, so those fills go. That assumes kOutputs is eight, which I need to confirm. In resent, the isOpen check before progress.open() looks redundant, so I'd call open() directly. Whether open() on an already-open popup is harmless needs a look. A test should check that clickGrid with output or input of 0, or one past the last, leaves link_.busy unset and sends nothing. A valid click should still route. A fresh page should show "1" on every output and preset route 1, and a repeated resend should leave a single progress popup open.